The frequency axis labels on the spectrum plot are hard to read at the default window size. The picture draws text without blended edges, and at the current size the narrow face closes the lower bowl of the 5, so it reads as a 6. Every axis digit, sign, separator and unit letter should be unambiguous, and the labels must still fit.

AxisFont() returns a static Liberation Sans Narrow spec at 7 points, which renders at 9 pixels. Because the picture draws text without anti-aliasing, glyph shapes at that pixel size come only from the plain pixel grid. In this face at 9 pixels the 5 loses the gap in its lower bowl and looks like a 6. That misreads a frequency value, so it is worse than looking rough. I am not switching to blended text, which would touch the whole drawing path. Instead I pick a size whose plain pixels keep the shapes apart: 7.5 points, 10 pixels, where each digit, sign, separator and unit letter stays distinct. I will update the comment to explain why the size is chosen this way, so a later tweak doesn't bring back 7.

A bigger face takes more room, so I have to check that nothing now overflows. The frequency texts must not overlap, must stay within the strip's top, bottom and right edge (the last one sits under the legend column), and must keep the "###0.00M" fit across ten linear divisions. The level texts must stay left of their tick, down to the widest one, "-100.0", and labels one grid division apart must not overprint each other. Tests should check all of these for each axis case at the default width. Those checks probably need a spying surface on the level strip too.